The inspect tool and the test runner's reporter each carry private copies of small text helpers: byte-to-hex formatting in upper and lower case, shortest float text, JSON string quoting and escaping, and replacing invalid UTF-8. These copies can drift apart, so one output may format the same value differently from another. I want a single shared implementation of these helpers in the common text library, used by every caller. Output must stay byte-for-byte the same, including upper-case version strings, lower-case hook data, and "nan"/"inf" handling in JSON.

In this file, version_string_hex turns the header's version_string bytes into upper-case hex digits with no separator. That text goes into the "version_string" JSON field and into the text line "version_string: ...". lowercase_hex does the same thing in lower case, reserving space first, and produces the "data" field of each hook row in run_hooks. location_text calls float_text, which is declared in the inspect header. Elsewhere, the JSON writer has its own float_text, which quotes nan and inf, and its own json_quote. The runner's reporter also has its own JSON escaping and UTF-8 cleanup. These are the same jobs written more than once.

The plan is to collect them in the common text header. That header needs hex_bytes with a LetterCase option, float_text, json_quote, json_escape and to_valid_utf8. Then each copy goes away. I considered keeping the two hex functions here and only deduplicating the JSON code, but both hex functions walk the bytes the same way and differ only in the digit table, the up-front reserve and the parameter type. One function with a case argument is cleaner. hex_bytes needs to accept the version_string vector as well as the hook data span, so it should probably take a span. Lower case should be the default, since the hook call passes no case argument.

Output must not change. For the version string the shared function has to be upper case with no prefix or separator, and the hook data has to stay lower case. JSON floats have one subtle point. The shared float_text gives the bare text "nan" or "-inf", as the old header comment promised. The JSON layer must still quote non-finite values, so float_json passes finite values through and wraps the rest with common::json_quote. For -0 the text should stay "-0". The <charconv> and <array> includes leave the JSON file, and the float_text declarations leave the inspect header.

The float_text test in the payload-fields suite moves with the function. A test in common should pin 0.1f to "0.1", -0.0f to "-0", NaN to "nan", negative infinity to "-inf" and 1.25 to "1.25". It should also pin hex_bytes in both cases and json_quote's escaping of control characters and invalid UTF-8. The inspect info and hooks output tests, and the reporter output tests, probably need a check that their expected text still matches.